The header comment of the group writer still sends readers to piattaforma/db/copia.h for when a bulk load cannot carry a group exactly as the statements would. That header is being renamed to carico_server.h. The comment should point to the header's new place so the explanation can still be followed.

The comment at the top of this header explains how groups reach the server. It covers one bulk load (COPY) per table for added rows, a statement-by-statement fallback, savepoints and halving when a load is refused, and a stored group being answered when the next one is sent. For the exact conditions of the fallback it refers to piattaforma/db/copia.h. The bulk-load header now becomes piattaforma/db/carico_server.h. Its include lines change in the Postgres writer, the test environment and the tests. Its connection-handle helper moves out to the new session layer. After that, the old name in this comment would point at a file that does not exist.

The fix is only the file name in the comment. The longer path pushes the line over the width, so I rewrap the paragraph. Its wording and meaning stay the same. This file has no code that depends on the name, so there is nothing to test beyond a build. It is probably worth searching the rest of the project for any other text that still mentions copia.h.